The draw-data build can now run each read's scan under a guard that the caller supplies, but the fuzz target only ever runs the build unguarded. Any fault or difference in results on the guarded path would go unnoticed. The fuzz input should be able to switch the guard on, using a guard that lets every scan run to its end. Guarded builds should then be checked entry for entry against the same plain computation. The target must also keep confirming that the default read size is still 2,097,152 values.

Today byte 0 of the head gives two settings. Bit 0 selects stereo, and bits 1–4, taken as `(data[0] >> 1) & 0x0F` modulo 12, set the block size. Bit 5 upward are unused, so bit 5 can serve as the guard switch without changing what the other bits mean. I'll add a `Guarded` field to `TFuzzBuild` and set it from `data[0] & 0x20`. In `FuzzCheckBuild`, when that field is true, I'll set `params.ScanGuard` to a lambda that calls `scan(context)` and returns true. A guard that always lets the scan finish should give exactly the same table as no guard. That means the existing plain computation in the file can check the guarded case with no changes. A guard that stops early would need a separate expected result, so I'm leaving that out for now. Existing corpus entries with bit 5 set will now take the guarded path. That is acceptable, since both paths should pass the same check. The head comment on byte 0 needs the new bit described.

The current `static_assert(TDrawBuildParams{}.ChunkValues == 2097152)` depends on the params type being usable in a constant expression. Once the params carry a callable for the guard, probably a type-erased function object, the default-constructed struct likely can't be built at compile time, and the assert stops compiling. I'll keep the assert but point it at `kDrawReadValues == 2097152`, which stays a constant. I'll move the check that the params default matches that constant into `LLVMFuzzerTestOneInput`, where a mismatch calls `__builtin_trap()`. It runs on every input, before the size check, so a changed default still gets caught as a crash and not silently fuzzed past.

The fuzzer should establish two things. The guarded and unguarded builds must both match the reference table for every combination of stereo, block size, read size and zero level. And the default read size must still equal the program's 2,097,152.